StopSignals can report whether a stop signal arrived, but nothing can wait a while for one. The Linux console's interval sleep still catches signals with its own handler and wake pipe. Waiting should end at once when a stop arrives from any thread, and otherwise last the full time.

Today StopSignals blocks the stop signals and receives them through a signalfd, and requested() only polls that descriptor with a zero timeout. The Linux console session has its own handler that sets a flag and writes to a wake pipe, and its interval_sleep polls that pipe. Because the signals stay blocked, no handler runs, so that path no longer fits. I want a timed wait on StopSignals itself. It should poll the descriptor against a steady_clock deadline, with each slice capped, and keep waiting after an early EINTR. It should return true on a stop, and at the deadline return whatever requested() says. A negative descriptor makes poll skip the entry, so without one only the time counts. interval_sleep can then call this wait.

The test should pin both outcomes. A 100 ms wait with no signal returns false and lasts at least 100 ms. With an hour-long timeout, a SIGTERM sent by kill from another thread ends the wait with true. The signal may land before the wait begins, and the wait is then over at once. The test then consumes it so later tests start clean.